Requests that carry a device's user name and password, namely settings changes and reboots, always go out by broadcast, so every host on the network receives the credentials. When the network allows it, these should go to the device alone by unicast. They should leave through the interface it answered on, or else wherever the routes send them.

Today the transport has Send, which goes out by broadcast per interface and returns a SendReport, and SendToHost, which unicasts through the send socket but returns only a bool and cannot pick an interface. The job side now decides a credential route from the device's address and the interface it answered on. So I need a transport call that sends one datagram to a dotted-decimal host out of a chosen interface and reports the same way Send does. That way the job can treat both paths alike.

I'll add SendUnicast. First it refreshes interfaces if they are unread, as Send does. It looks the index up with InterfaceByIndex. If the index names an interface from the last reading, it uses SendOutOf on that index. Otherwise it falls back to SendTo and lets routing choose. The host string_view gets copied into a std::string so it can be passed as a C string. On success the report should record the interface index only when one was chosen. On failure it should record the interface name, empty when there was none, together with LastError. Tests should pin down both the known-index case and the unknown-index fallback, plus the failure entry.